Shutting down the Runtime today only stops the worker threads, and pending tasks are dropped. A task blocked waiting on a one-shot reply that another task holds never ends. Its wake-up can arrive after the executor is gone. Shutdown should end such tasks cleanly, and any wake-ups they send on the way out should still reach a live executor.

Right now Runtime::spawn hands the task to base::spawn and forgets it. shutdown stops the workers once the running handlers return, and whatever is still suspended gets dropped. Take one task parked on a OneShot receive while another holds the Sender inside a long sleep. Neither ever resumes. When the holder's frame is eventually destroyed, dropping the sender tries to wake the receiver on an executor that is already torn down. I want the runtime to keep the TaskHandle of every task it spawns, behind a mutex because spawn can be called from worker threads. Shutdown should cancel all of them first and give them a bounded grace period to unwind, and only then stop the workers. Cancelling is better than just draining, because a task sleeping for an hour would otherwise hold shutdown for an hour. The grace defaults to five seconds so a misbehaving task cannot hang it forever.

The test should set up exactly this pair: a holder sleeping on a VirtualClock, and a waiter on receive. After shutdown and the Runtime's destruction, it should assert that the waiter actually ran past its await. That shows the dropped sender woke it while the executor was still alive.